Checking whether the user list is usable, and whether someone could unlock, opens the list, judges it, closes it, then opens the path again to read records. If the path changes in between, the verdict and the records can come from different files. Each check should read the very file it judged.

Today `user_list_usable` calls `open_list_at`, sorts out the link, not-plain and unreadable cases, then closes `list.fd` and calls `load_user_list_from(path)`. That reopens the path, so the record count may describe a different file from the one just checked. The other caller does the same: `unreadable_because` opens and closes the list, and then `someone_can_unlock` loads by path. My fix is to split the reading out of `load_user_list_from` into a function that takes an already opened `opened_list`, reads it, closes it and sets `fd` to -1 so nothing closes it twice. `load_user_list_from` keeps its behaviour on top of that. I prefer this to passing a bare fd because callers already hold the `opened_list`.

Its declaration goes in the header next to `open_list_at`. `unreadable_because` should then take the list instead of a path and explain only the not-opened cases, falling back to `strerror(errno)`. That relies on errno still being the one `open_list_at` left, so I must call nothing in between. Tests should check a list with records, an empty list giving "no records", a symbolic link and a non-plain file.